The test run checks new names for NUL characters, line breaks and clashes with existing files, but it never checks length. A new name longer than the folder's file system allows passes the test and only fails at the actual rename. The test should report such names in its error list, counting length in bytes, so a user sees the problem before renaming.

PlanTestRun already takes the current folder from the FileSystem abstraction and, for each file, adds error pairs to the list: the bare new name followed by kNameExistsMessage, plus the NUL and line-break checks. The limit belongs to the folder's file system, so I ask for it once per run through a new NameMax(folder) on FileSystem and do not hard-code 255. Before the loop I read nameMax, then compare the byte size of bareBytes against it. An umlaut is two UTF-8 bytes, which is the difference users would miss. A value of zero or below means the limit is unknown, and then no check runs. The error line pairs the old name with a message that states the limit. Its text is assembled from kNameTooLongStart, the number and kNameTooLongEnd, so tests can build the expected string. The header comment for PlanTestRun has to mention the new query as well.

The check only reports the name. It leaves Excluded unchanged, as far as the test expectations show. The fake folder in the tests needs an overridable nameMax, and the real implementation still needs to be written, probably with pathconf. The test should use a limit of 12 and prefix X to four names. The names at exactly 12 bytes, one plain and one with an umlaut, pass. The 13-byte ones are reported. With no limit known nothing is reported. The test should also pin the message text for 255.